The level up-down control writes the new number into its label by itself, so the window's copy of the level and the game's own setting can drift apart. The level, and likewise whether the computer begins, should be kept by the game. The player's changes should be passed to the game in the same event line, and the label should only show what the game holds.

Today UpDown::stepBy and UpDown::setValue clamp the asked value to minimum..maximum, write it into the buddy label and call valueShown. The window's inbox runs them when stepAsked or valueAsked arrives. So the label is the level, and the game never hears about it. I am taking stepBy and setValue out of UpDown. UpDown keeps value(), which reads and clamps the label, and keeps asking through its signals. The window now posts game_.SetLevel with either settings().level plus the delta or the asked value. optComp's toggle posts SetComputerBegins in the same way.

With the setters gone, the game has to clamp the level and update the label. I still need to check that SetLevel clamps at both ends and that something pushes the level back into the label and calls valueShown. The header comments move from "sets the label's caption" to "the game makes it … and the label shows it". A test should check that pressing past the maximum leaves the level at the maximum and that the label matches the game's setting.